The drawn soak test, which runs in the plain build only, fails spuriously when LP_NUM_THREADS is already set in the caller's environment. Software rendering then uses its rasterizer threads, whose memory pools grow run after run and hide the game's own heap. The test should always run with those threads off, whatever the caller has set.

The test calls setenv("LP_NUM_THREADS", "0", 0) before constructing the e2e::GameDriver, because the driver reads the variable when it loads. With an overwrite argument of 0, any value already in the environment wins. A developer or CI job that exports a thread count therefore gets rasterizer threads, their pools grow between cycles, and the heap-steadiness check trips for reasons that have nothing to do with the game. The fix is to pass 1 so the test's "0" replaces whatever the caller set.

I considered skipping the test when the variable is set to something else, but that would silently drop coverage. Forcing the value fits better, since the check cannot hold with threads anyway. I will also extend the comment to say why the caller's value is overridden. The test's process already sets this variable, so overwriting it probably affects nothing outside this test, though other tests sharing the process are worth a quick look.